Two things in the tool's failure reporting are off. With --werror, a warning that fails the compile is still printed with the word "warning", while compilers call it "error" once it becomes fatal. With --json, an input failure (a source or file that is missing, unreadable, or does not fit its layout) prints nothing on standard output, so a script reading the JSON stream gets no result at all. Wanted: --werror turns the label into "error" and still names the identifier and location. Under --json, an input failure emits a single object giving status 2 and the reason.

Today the compile test expects "train.txt:54:1: warning: \"stazone\" matches no keyword of the train source" whether or not --werror is given, even though --werror makes the exit status 1. I want the diagnostic's severity to follow the outcome: with --werror, the same location and message read "error:" instead of "warning:". I change only the severity word, not the rest of the text, so people and tools matching on the message still find it. The test builds the expected string from the werror flag so both variants stay pinned. Where the severity is chosen in the diagnostic printer still needs a look.

For input failures, the test passes --json and currently asserts that standard output is empty. Consumers in JSON mode probably parse stdout unconditionally, so silence there is worse than a structured failure. The test should parse run.out as JSON and check that status is 2 and that failure names the same path the stderr line names. The stderr contract stays the same: exactly one line ending in a newline, naming the cause, and no output file written even with --write-on-error. The inspect command's tests change the same way. Without --json, stdout stays empty. With --json, stdout starts with the object {"status":2,"failure": ..., so key order matters there. That suggests one shared failure path that both commands use.